The file viewer's folder tree is moving from an item widget onto a model-backed tree view. Any caller that reaches into the viewer's tree today, such as the routine that photographs the dialogs and opens the "pictures" folder, has to keep working against the new tree, so that it still selects that folder and its first file.

This file opens the file viewer in `PhotographDialogs` and walks `DiscTree` to find a folder named "pictures" under the volume row. It does this through `QTreeWidgetItem`, using `topLevelItem(0)`, `childCount`, `child(i)->text(0)` and `setCurrentItem`. Once `DiscTree` becomes a `QTreeView` over a `FolderModel` of type `TFolderTreeModel`, none of those calls exist any more. The walk has to go through the model instead. The volume is `FolderModel->index(0, 0)`, its folders are the `index(i, 0, root)` children counted by `rowCount(root)`, and names come from `data()`. Selection becomes `setCurrentIndex`.

`FolderModel` is public beside `DiscTree`, so I read it directly. I don't want to cast `DiscTree->model()`. The old code guarded against a missing root item. `rowCount` on an invalid index would be the model's top-level count, so I should check that the model does not hand back stray rows there. Setting the current index should still fire `DiscTreeChange` through the selection model's `currentChanged`, which fills `FileList` before its first item is checked. A run should confirm that "pictures" still ends up selected and its file list filled. I need to add the `QTreeView` and folder-model headers here.